When a table or text file lives in a folder that accepts no new files, saving it fails with a generic I/O error. The user can't tell what went wrong, or whether the file is damaged. The failure should get its own error code and a message that names the cause. The old file must stay exactly as it was.

Today WriteTextFile writes through a temporary file beside the target and renames it over the target. When the folder takes no new files, platform::ReplaceFileContents answers CannotCreate, and ToWriteCode maps that to FileErrIO. FileErrIO also means an open failed or a byte could not be read, so xdb_DBArchive can only print the path and a bare code. The header already defines FileErrCreate (-5), but its comment covers only a missing file that could not be created. I widen that comment to include the temporary file of a write, and I document the behaviour on WriteTextFile, rather than add a new constant. ToWriteCode maps CannotCreate to FileErrCreate. When no attribute explains the failure, xdb_DBArchive spells out the cause for FileErrCreate and FileErrShortWrite and says the original file is unchanged.

I do not fall back to rewriting the file in place. A kill or a full disk halfway through would leave the file cut short. Tests should run as an unprivileged user against a folder set to 0555 and pin down several things. Plain writes, scrambled writes and writes on a file-size-limited disk all return FileErrCreate. The contents stay the same, the inode is unchanged, and the folder holds no leftovers. The archive message text is exact.